Hit-testing a vector layer and compositing it each build their own render setup (translation, the layer's offset and its anti-alias mode) and draw every visible object. The two copies can drift apart, and then a click would pick a layer by different pixels than the ones on screen. Both should draw vector layers in exactly one way, so picking always matches what is displayed.

Today compositeRow draws a vector layer by filling a RenderTransform with the band's x0 and dy, the layer's antialiasMode and offsetX/offsetY, then looping over strokeCount() and drawing each visible stroke. layersAtPoint does the same into a one-row scratch image, with translateY set to -y and translateX left at its default. The comment in the compositor calls it the one place where the compositor draws vector objects, but the hit test repeats that work. A new render setting added to one copy and not the other would make the picked layer differ from the drawn one. I will move the work into a private const helper on Document, drawVectorLayer, which takes a layer, a target image and a translation. Both callers will use it: the compositor passes x0 and dy, and the hit test passes 0 and -y. I will declare it in the header next to takeCurrentCopy.

The helper returns early when vectorRenderer_ is null, as the compositor's case does now. The hit-test copy calls the renderer with no such check inside its loop. I still need to look at whether an earlier guard covers that path. Either way, with no renderer the scratch stays zero-filled and the hit comes out false. A test should place a vector layer with a nonzero offset and a chosen anti-alias mode, and check that layersAtPoint reports it at exactly the pixels where compositing leaves alpha. Hidden objects should register no hit.